A block with two enum blockstate properties whose names differ only in underscores or case, such as "a_b" and "ab", is refused today. Generation fails with an error saying both would be named LampBlock$AbValue and asking for a rename. Both names are distinct and valid property names in the game, so the user shouldn't have to change them. The generator should build the block and give the second property's value class a distinct, numbered name.

Right now `state_props` calls `state_prop` for each property, and text-kind properties go through `text_prop`. There the enum class name comes straight from `enum_class_name(name)`, which gives "ABValue" for "a_b" and "AbValue" for "ab". Those two class names differ only in case. The block's nested class names are then checked through `JavaNames`, and that check rejects the pair with the "would both be named" error, because the class files would be a single file on Windows. The refusal is honest, but it pushes onto the user a naming clash that only the generator creates.

I'll keep a set of lowercased enum class names for each block in `state_props` and pass it down through `state_prop` into `text_prop`. The first property keeps its base name. A later one tries the base with a number before "Value", starting at 2, until the lowercased form is free. So "ab" after "a_b" becomes "Ab2Value". I could fold underscores or case in the property name itself, but the game reads that name and the blockstate file uses it, so only the Java class name should move. The set is per block because these enums are nested in the block's class, and the comparison is case-insensitive for the Windows file clash. A third lookalike would get 3. The `JavaNames` registration of the enum class still runs afterwards as a backstop.

The refusing case comes out of the test that expects errors. The test that expects built names gains one that pins down both lines: `EnumProperty.create("a_b", ABValue.class)` and `EnumProperty.create("ab", Ab2Value.class)`. That checks that the first property keeps its name and the second takes the next free one.